The position event now reports the nearest whole second rather than the elapsed whole seconds. Half a second in, the bar already reads 1 s, and a clip's end is capped against its length. The reported value should go back to plain elapsed whole seconds, counted down, so it matches the raw position handed to on_position.

In report_position, CAVBase reads the current position and clamps a failed or negative read to 0. It passes the raw value to on_position, then notifies EVT_POSITION through told_seconds. That helper adds 5000000 before dividing by 10000000 and, when the duration is positive, caps the result at the duration's whole seconds. I want EVT_POSITION to carry position / 10000000 directly. That makes told_seconds and its <algorithm> include dead, so both go. Counted down, the value can probably never exceed the length's whole seconds as long as the position stays within the duration, so the cap has no job left. The zero clamp before the division still covers the negative case.

Two tests assert the rounding and have to go. The first is ThePositionIsToldToTheNearestSecond, whose cases expect, for example, 5000000 to read 1 and 59600000 to read 6. The second is the post-seek check that the bar lags the picture by less than 0.45 s on average; with whole seconds counted down, that mean lag is probably about half a second, so the check would fail. A replacement test should pin the counted-down values: 4999999 and 5000000 both give 0, 37000000 gives 3, 59600000 gives 5, and -1 gives 0.